While a streaming query is still open on a connection, running an INSERT with RETURNING through Execute on that same connection should work. It should return the generated rows, and the insert should be committed and visible to other connections right away, the same way ExecuteCommand writes already are.

The existing test opens a long SELECT over generate_series on the connection and reads one row. It then runs ExecuteCommand to insert three rows and checks that a second TPgConnection sees a count of 3. Last, it drains the open cursor and expects 499 more rows. So plain commands issued while a cursor is open already get committed. Execute is the path that returns rows, and it probably goes through the same cursor or portal machinery as the open query. A data-modifying statement sent that way might end up inside the still-open transaction or portal and never commit, or it might clash with the active result. Since other files may be involved, I still need to check how Execute handles a second statement while one is in flight.

I want Execute with INSERT ... RETURNING to behave like ExecuteCommand, committing at once rather than waiting for the open query to finish. The test should pin down three things. The RETURNING value comes back as 4. The other connection then counts 4 rows instead of 3. The open cursor still yields its remaining 499 rows afterwards, so the earlier statement is not disturbed.